When the game is installed, its data folder usually belongs to the system and the game may not write there. Saving today always writes savedata.dat into the data folder, so on an installed copy saving simply fails and the player loses progress. Saves should go to the player's own folder ($XDG_DATA_HOME/polmeria, or ~/.local/share/polmeria) whenever the data folder is not the game's to write, and that folder should be created on the first save. A save already in the data folder should still be continued from but never overwritten. Failure messages should name the real path.

Right now `WriteSaveFile` stores the record and calls `ReplaceFileAtomically(SAVE_FILE_NAME, ...)`. `ReadSaveFile` calls `ReadPlainFile(SAVE_FILE_NAME, ...)`. Both take the bare file name, which probably resolves inside the data folder the program runs from. Every stderr message prints that bare name too. A build folder is writable, so this works there. An install under a shared prefix is not, and saving there ends in "the game was not saved" every time.

My plan is a save folder chosen once at start-up. An empty value means "the data folder, as today", and anything else is an absolute player folder that save paths are joined onto. The choice is a small pure rule, `ChooseSaveFolder(writable, installed, userFolder)`. Only a data folder that is writable and not an installed one keeps the save. Every other combination gets the player's folder. An installed data set goes to the player's folder even when it happens to be writable, because it is shared and not the player's. I considered always using the player's folder. That would scatter saves from build folders and test data sets into the home directory and break the developer workflow, so I rejected it. Start-up has to learn whether the data set it found is an installed one. The default data-set lookup needs to report that alongside the folder, and the usage text should say where saves go.

`FolderIsWritable` should answer whether the game can actually create a file there, not guess from mode bits. For a folder it returns true. A missing path, or a path below a plain file, gives false. An owner read-and-exec folder gives false, except for root, whom permissions do not stop. The test sets that expectation from `geteuid()`, and it restores permissions before cleanup so the temp tree can be removed.

Writing has to create the player's folder first, since it need not exist before the first save. If that fails, for example because a plain file sits where `home` should be, nothing may be touched. The old save's bytes stay exactly as they were, stderr names the full player path and says "not saved", and the player sees the usual "セーブできませんでした…" line. Messages should go through a path-showing helper so the player learns which file was meant.

Reading needs one fallback. If the player's folder has no save yet but the data folder does, because it shipped with the data set or was made before the folder turned read-only, I continue from that one. I report on stderr that the player path has nothing yet and the data-folder copy stays as it is, naming both paths. The save is never copied or replaced. The next save lands in the player's folder, and from then on that one is read because it exists. I am also moving reads onto `ReadRegularFile` with `FileRead`, so the switch cases change names, but the in-game messages for missing and unreadable saves stay as they were.

The tests should pin down several things. The chooser's four cases go in a table. The writability cases include the root exception. A first save must create the nested folder, leave the data folder without `savedata.dat`, and read back byte for byte. A save left in the data folder must be continued from, with both paths in stderr, and stay byte-identical after the player saves, after which the player's save is the one read. A blocked player folder must lose nothing and say where. The fixture must reset the save folder to empty in `TearDown` so other save tests keep writing to the data folder.